File dialogs show a filter label like "Lists (*.lst) (*.lst)" when the filter's description already ends with its own pattern group. Each filter should read as a clean description followed by one parenthesised list of the patterns actually in force. An empty description should not leave a leading space.

Right now nameFilter glues the description, a space, and the joined patterns in parentheses onto each other unconditionally. Callers that write descriptions like "Lists (*.lst)" therefore get the pattern group twice in the dialog. Qt only parses the last parentheses, so matching still works. But the label looks wrong and may even disagree with the real patterns if the two drift apart. An empty description also yields " (*.x)".

I could ask every caller to drop the parentheses from its descriptions. Normalising in one place is more robust, though. I trim the description, and if it ends with ')' I cut from the last '(' and trim again. Then I rebuild the label with QStringLiteral arg, omitting the description and space when nothing is left. A ')' with no '(' is left alone. Descriptions that merely mention parentheses mid-text are untouched, because only a trailing group is stripped. Tests should cover a plain description, one with a trailing group whose patterns differ, a description that is only a group, and an empty one.